When a program window inside the main MDI window has the keyboard focus, its own Alt-letters for File, Help and Exit clash with the main window's "&File", "&Help" and "&Exit". Alt+E in a program window then only moves the focus instead of running that window's Exit, and Alt+F and Alt+H behave the same way. Keyboard users should find that Alt-letters act in the focused program window, while the main window keeps its letters whenever it or the viewer has the focus.

In frmMDI the menu bar titles and the m_exit button carry ampersand mnemonics. Qt keeps the main window's shortcuts live even while a widget inside an MDI subwindow has the focus. A child form that also claims Alt+E, F or H therefore shares an ambiguous shortcut, and Qt resolves that by cycling the focus instead of activating anything. Renaming the letters in every child would be fragile and would fight the existing captions. I'd rather have the main window give up its letters while a program window is focused. So the constructor records each menu-bar action and the exit button with its original text. I connect to QApplication::focusChanged, which is why the include changes from QCoreApplication to QApplication. On every focus change I check whether the new focus lies inside m_mdi. If it does and the active subwindow is not m_viewer, I strip the '&' from the stored captions. Otherwise I restore them. A cached flag avoids rewriting the texts on every focus move. A null focus counts as the main window's own. I set the text through setProperty("text") so one loop handles both QAction and the button.

The letter-clash test has to change as well. For a child form it should focus a tab-stop inside the form, then merge in the main window's letters outside the QMdiArea, leaving out menu-internal scopes, and still find no clash. A dedicated test should pin down that Alt+E in the zodiac input form closes that form and not the main window, and that cmdMdiExit gets its "&Exit" back afterwards.